The renaming core still takes the raw text of the window's boxes and produces the Japanese refusal messages itself. Every caller, including the tests, the randomized run checks, the preview and the run button, has to fill in box strings, and the transforms can only be reached through text parsing. I want the core to accept each mode's settings already read and checked, and to always yield a runnable transform. Reading the boxes and wording refusals should belong to the window. Transform tests should state their inputs as plain values, so the string quirks can be tested separately.

Today `renamer::prepareRun(mode, boxes, count)` returns a variant of either a `PreparedRun` or a `QString` refusal. In the transform test, a `boxes(first, second)` helper copies two strings into every box a mode might read, and treats a second text of "+" as Check1 ticked. The test then has to unpack the variant, treat any message containing "（" and ending in "。" as `<refused>`, and compare the exact text of two messages, "N（挿入位置）には 0.5 以上…" and "ｎ（削除する文字数）の数が大きすぎます。". The transform expectations are mixed in with parsing quirks such as "8abc", full-width digits, "　３　", "2.5" and 2147483648. The preview path has the same coupling, because the core builds its preview from `boxes()` as well.

The cause is that one step does two jobs. It turns box text into numbers and options, and it sets up the transform. I am splitting these. A window-side reader will turn the box texts into either per-mode parameters or a refusal, and the window will word that refusal. `prepareRun` will take only the parameters and the count, and it cannot fail. I am choosing one parameter type per mode, held in a variant, over a single struct with every field. The per-mode types can only express what each mode means: `RemoveTag{}`, `Prefix{text}`, `Replace{find, with}`, `Insert{position, text}`, `DeleteAt{position, count}`, `DeleteBefore{text, alsoSeparator}`, and one `Number{start, width, behind}` that covers both numbering buttons.

The typed values carry what the boxes used to encode. Positions become zero-based, so the old "3" is `Insert{2, …}` and "20" is 19. A position of `{}` stands for N equal to 0 and still means skip. The delete count stays a double, so 1.5 and negative counts keep their current results. `DeleteAt{0, 2147483647}` still gives `<short>`, and -2147483648 still leaves the name unchanged. A numbering start becomes a `NumberStart` holding whole, negative, digits and a fraction, and the width is passed in as the typed length. The test's `whole()` helper builds whole starts. A default start with counter 0 should give "01-a", so it behaves as 1. The long and negative whole starts must still count exactly across zero and with carries.

Edge cases shift rather than disappear. The last-W+1-digits rule (9 with counter 91 gives "00-a"), the six-zero cap, the list-size width (counts 9 and 10) and the three `behind` placements stay in the transform table. The parsing cases, including "8abc", full-width and padded digits, "0.4", "-0", " 1 2" and the 2147483648 and -2147483649 bounds, belong in tests of the new reader. I still need to check that each one lands there.

Other code has to follow. `Form1::runMode` reads the boxes first, shows the refusal message, and then prepares the run. The tooltip preview either caches the refusal message or calls `previewRun` with the parameters. `previewText` moves to the UI side. The randomized test replaces its per-mode box helper and string tables with typed positions, counts and starts. In this file, the `RunThenRestore` rows carry `ModeParams` instead of a mode and two strings: `Number{{}, 1, true}`, `Prefix{"A"}`, `DeleteAt{0, 2}`, `DeleteBefore{"-", true}`.

The transform test becomes one flat table of parameters, name, expected result, count and counter. A failure message names the row index and the file name. Because `<refused>` no longer exists, `<cstring>` and `<variant>` can go. Each row should pin down only the transform's result for an already-valid input, either the new name, `<skip>` or `<short>`. I also need to confirm that the old and new rows give the same names, so moving the parsing changes nothing a user would see.